The headless editor has no way to tell a user what it accepts. Running it with --help, -help or -h should print a usage text and exit with status 0, without starting anything. The text should list every command-line switch and every console command the headless editor adds (Quit and the Host.* family), each with its one-line help. The command list must come from the same place the console commands are registered, so it cannot drift out of step. While at it, the Host.Click help should show its argument the way the other commands do.

Today RegisterHostCommands builds everything in one pass. A local Add lambda captures this, wraps each handler in an FConsoleCommandWithArgsDelegate and pushes an FAutoConsoleCommand into HostCommands. Several handlers also capture this: Quit sets bQuitRequested, and Host.Wait sets WaitUntil. The names and help strings therefore exist only as arguments to console registration. A usage printer that runs before any editor exists, or with no editor at all, cannot reach them without registering real console commands. Copying the strings into the usage text would let them drift apart.

I want one function that returns the commands as plain data: a name, a help string and a handler. It will be a static MakeHostCommands taking an FHeadlessEditor* Self, returning an array of FHostCommand. RegisterHostCommands then becomes a loop that turns each entry into an FAutoConsoleCommand, moving the handler into CreateLambda. The usage code calls MakeHostCommands(nullptr) and reads only Name and Help. For that to be sound, no handler may touch the editor when the list is built. Handlers that need it capture Self by value and dereference it only when they run, so passing nullptr is fine as long as nobody invokes them. The header comment should say so. The other handlers keep empty captures. I considered making the usage a static string table that the registration also reads. That splits each command's name and help from its handler, which is the same drift again in a different place.

The local Add lambda now captures the Commands array by reference instead of this, and the function returns Commands at the end. The entries stay in registration order, which becomes the usage order. Host.Click's help gains ": Host.Click TEXT" to match the "NAME ARGS" style of Host.LoadScene and Host.Wait. The header needs Templates/Function.h for the TFunction member. The command-line parser needs the help keys and a flag it reads. Main probably still needs to print the usage and return before Init; that is worth a look.

A test should run the binary with each of --help, -help and -h and expect exit code 0, no timeout, and output that names every switch and every Host command. Quit and the Host.* commands should still work through -ExecCmds as before, which the existing HostCommandsDriveTheScene test already covers.